Two of our benchmarks, the service benchmark and the phase-timing benchmark, each carry their own copy of the routine that writes the synthetic sensor CSV (id, temperature, humidity, station). The copies are already drifting apart: their comments disagree on the bytes per row, and a fix to one can silently miss the other. Both benchmarks are meant to measure the same data, so I want a single shared definition of the generated file that both use. The output should stay byte-for-byte the same so existing numbers remain comparable.

Today both benchmark mains define a file-local `generate_csv`. Each opens the path, writes a header, then formats rows with `std::to_chars`: a sequential id, a temperature and a humidity derived from `i % 1000` and `i % 977` at three fixed decimals, and a station alternating between north and south. Rows collect into a chunk that is flushed past 1 MiB, and the loop stops before a row would push the total over `target_bytes`. The bodies match token for token. Only the parameter type (`fs::path` in one, `std::string` in the other), a trailing comment and the doc comments differ, and the doc comments give two different bytes-per-row figures. That disagreement is the real hazard. Nothing enforces that the two benchmarks read the same data.

I'll move the one implementation into a common header, `../common/sensor_csv.h`, under `velkor::bench`, and have both mains call `velkor::bench::generate_csv`. Hiding one copy behind the other benchmark's sources would tie unrelated targets together, and a header both can include keeps it light. If the function is defined in the header it has to be `inline` to avoid duplicate symbols. The parameter should probably be `const std::filesystem::path&`, since the phase benchmark passes a `std::string`, which converts implicitly. The header needs its own includes (`<charconv>`, `<cstdio>`, `<string_view>`, `<filesystem>`). Each main's now-unused includes deserve a look, as does whether the build's include paths resolve `../common` for both targets.

I'll keep the algorithm unchanged, including the stop condition and the 1 MiB flush, so results don't shift. The header is written even when the target is smaller than it, and the small 1000-byte file in the service benchmark relies on the size cap working at that scale. A test should generate a few sizes and check the header line, sequential ids and alternating stations, and that the file never exceeds the target once it is larger than the header. Ideally it also compares the output against what the old routine produced for the same target.